In the message list, the preview header and the HTML report, a mail from an Exchange sender shows its From as the sender's internal X.500 path, for example "Saqib Razzaq </O=HOME ORGANIZATION/OU=EXCHANGE/CN=RECIPIENTS/CN=SAQIB>", when the item also stores an ordinary SMTP address for that sender. The list's From column should show "Name <smtp address>" whenever one is stored, in both Standard and Deep mode. It should follow the same rule as the address shown elsewhere for the sender, so a message sent on behalf of another user never takes on that user's address.

FillSummary builds the list summary from a single walk over a property context's heap. It keeps the sending user's address from 0x0C1F as it stands and, after the walk, appends it to the From name as " <address>", unless the address starts with a dot. It never looks at the address type (0x0C1E) or at the SMTP forms (0x5D01, 0x5D02). So for an Exchange sender the X.500 path is what the grid shows. The envelope code that builds the sender address for other views already prefers the SMTP form. It should now go through a shared rule, ShownSenderAddress in reader/messaging/sender_address.h, so the summary should use that same rule and not a copy of it.

What makes this harder than it looks is the walk's early exit. A property context is sorted by id, and the walk stops once subject, address, To, class and the four times are all taken, provided the code page is settled where 8-bit text was seen. 0x5D01 and 0x5D02 sit far past all of these. I add a ninth flag, kSmtp, that must be taken before the walk may end. I set it when the type turns out not to be Exchange, when a non-empty 0x5D01 is read (the sender's own form wins), when 0x5D02 is read, or at the top of visit once an id goes past 0x5D02, or past 0x0C1E with no Exchange type seen. A missing type property therefore does not keep the walk going. An empty 0x5D01 keeps the walk going, because 0x5D02 may still apply. For non-Exchange senders the SMTP ids are skipped outright. Unwanted ids still continue the walk, except when every flag is taken and the code page is known; then they end it. This matters now that a later wanted property exists.

The sent-representing address 0x0065 is the awkward case. The rule uses the representing SMTP form only when the representing address is the same as the sender's, so that mail sent on behalf of a boss does not show the boss's address. But 0x0065 comes before 0x0C1E, so when I meet it I don't yet know whether it will be needed. Decoding it every time wastes work. Instead I keep its raw span and type. If its value came from a subnode, that span points into held, which the next subnode read overwrites. I swap that buffer into otherHeld so the span stays valid. It is decoded only when the sender's own SMTP form is empty and a representing SMTP form exists.

Text encoding must follow the existing pattern. The 8-bit SMTP values are kept as bytes and decoded with the others after the walk, under the item's code page scope. ValueText for the held 0x0065 bytes also runs inside that scope. Because bExchange is already decided, I pass the type as "EX" to ShownSenderAddress and copy the result into addressText only when it is not the same buffer. The dot check and the " <...>" formatting stay as they are.

The envelope-side SenderAddress also needs to be rewritten onto ShownSenderAddress, with its local IsExchangeType dropped. The header file itself has to provide the rule and IsExchangeAddressType.

Tests should pin down the following for the summary. An Exchange sender with its own SMTP form shows that form. The representing SMTP form is used when the representing address equals the sender's, and is not used when it names someone else. An empty 0x5D01 falls back to the X.500 path. An SMTP-type sender keeps 0x0C1F even if a stray 0x5D01 exists. 8-bit Exchange senders decode correctly. A test on a full message should show that the walk now reaches 0x5D01, past the times and 0x3FFD, while subject, To and times are unchanged. Heap layouts spread over an XBLOCK, and Deep mode, deserve coverage, along with a UI check of the grid, the preview header and the HTML report.